Several parts of the player each carry their own code for reading a whole file under a size bound and for parsing a decimal integer from text. The viewing-record loader is one of them. The copies differ in small ways: which file types they refuse, how they treat a file that grows while it is read, and what number syntax they accept. The viewing record should read its file and parse its stored position the same way the rest of the player does. Its refusals and problem messages and its strict digits-only position must stay as they are.

Today ReadBounded in the viewing-record code opens the file with O_NONBLOCK and O_CLOEXEC and reports ENOENT as Missing. It runs fstat and refuses anything that is not a regular file or whose size is over kViewingRecordMax. It then reads up to kViewingRecordMax + 1 bytes into a stack buffer, retrying on EINTR, and refuses the file if more than the bound arrived. ParseViewing checks the position text with AllDigits and then std::from_chars, and it requires the conversion to consume the whole string. The media list and the profile writer have their own versions of the same two jobs, and they already disagree on details. The media list uses a 64 KiB loop. The profile reader uses no O_NONBLOCK and has no bound at all.

The shared pieces are now ReadWholeFile, which returns a WholeFile with opened, error, regular, size, overLimit, mode and bytes, and ReadInteger with an IntegerSyntax. I route ReadBounded through ReadWholeFile with kViewingRecordMax as the limit and map its fields onto the existing messages. The order is: not a regular file, then the reported size over the bound, then a read errno, then growth past the limit. Keeping the ReadResult enum and the problem strings means the callers that report and remove a bad record need no change. A thin wrapper is better than rewriting the callers, because only this file knows its message wording. One thing stays as it was: text receives whatever bytes were read even when the result is Bad. Callers should only use text on Read, but I should check that no caller relies on text staying empty after Bad. I also need to confirm that the helper opens without blocking on a FIFO, as the old O_NONBLOCK open did. It should also count an fstat failure as not regular. The old code lumped that case into "is not a regular file".

For the position, I replace the from_chars pair with ReadInteger<std::int64_t>(position) under the default syntax and drop AllDigits(position). That is only correct if the default syntax accepts bare digits and nothing else: no sign, no blanks, no prefix, no clamping. It must also reject an empty string and a value out of range. The media list passes WithSign(MinusOnly) explicitly, which suggests the default allows no sign, but I still need to read the default before relying on it. v.position is now set only after all the checks pass, which is harmless. The <charconv> include goes, but the POSIX headers probably stay for the removal code further down.

The edge cases to keep are the following. A file exactly kViewingRecordMax bytes long is accepted, and one byte more is refused. A file that fstat reports as small but that grows past the bound during the read is refused with the "longer than" message. A directory or FIFO gets "is not a regular file" and the open must not hang. An open failure other than ENOENT reports strerror of the helper's saved errno.

Tests should pin each ReadResult and each problem string, including the ordering when more than one condition holds. For the parser, they should check that "-1", "+1", " 5", an empty position, and a value past the int64 range all give "has no movie, start or position". They should also check that the largest int64 still parses.